A digital modem's authentication records carry session -1. A connection to the local authentication port that has sent nothing yet also reports session -1, whether it is a port probe or a plugin whose request hasn't arrived. So the factory can deliver a digital call's activation records to that silent connection instead of to the plugin that asked. Records should go only to a connection whose last complete record carries the matching session.

Right now AuthClient keeps mSession as an int that starts at -1, and GetSessionId returns it. ModemFactory::SendAuth picks the first client whose GetSessionId equals the record's session. Because -1 is also the real session of every digital modem's records, a connection accepted earlier that has never sent a record looks identical to the plugin that asked. It takes the records. I will make the session a std::optional<int> that is empty until a complete record arrives. I will add HasSession(int), which compares against the optional, so an empty one never matches. SendAuth should use HasSession. I am keeping GetSessionId and having it return value_or(-1), so callers and logs that print it see the same number as before. I don't want a different sentinel value, because any integer could collide with a real session.

The unit test should cover three things. A partial first record leaves GetSessionId at -1 with HasSession(-1) false. Once that record completes and a session-5 record follows, the connection reports 5 and still doesn't match -1. A later complete -1 record makes HasSession(-1) true. I will update the file's header comment to mention the "no session before the first record" state. An end-to-end case with a silent connection accepted first would also be worth having.